Several source files each define their own small file-local helper with the same generic name. For example, the search/postings grid and the monthly balances grid each have an amount formatter called Amount, but the two behave differently: one pads its result to a column width and the other does not. If these files ever end up compiled in one translation unit, the names collide or become ambiguous. Each helper needs a distinct, descriptive name, with no change to what the grids show.

In this file, the anonymous namespace defines Amount(double), which returns FormatNumber(BillAmountCode, true, x). It has three callers: WriteRunningBalance, where it formats the running balance per row; FillSearchGrid, where it formats income, expense and balance; and the totalRow lambda in WriteSearchTotals. The monthly balances file has its own Amount as well, and that one wraps the same formatting in Cell, which pads to TitleWidth. The two share a name but not a behaviour. An anonymous namespace keeps them apart only while each stays in its own translation unit. If the files are probably ever merged into one, the names clash, or a call quietly binds to the wrong one.

I could wrap each file's helpers in a differently named namespace. Renaming is smaller, though, and it makes each call site say what it means. So this one becomes PostingAmount and the monthly one becomes MonthAmount. The same idea covers the other generic names: MakeEdit, MakeLabel and LevelText in the search dialogs, and the DescCol, PercentCol and AmountCol constants in the bill summary. Those get the Search or BillSummary prefixes.

The bodies stay exactly the same, so the output must not change at all. That includes the case in WriteSearchTotals where two empty formatted amounts blank the label. I have to catch every caller in this file, including the ternaries inside FillSearchGrid. The best check is that the project still builds cleanly. Beyond that, any existing grid test that compares cell text should pass unchanged, for example the balance column and the totals rows.